The client, the server and the tool each carry their own copy of the same startup code. The client and the tool each parse --help/-h and --version, print a parse error followed by usage, and pick an exit code. The client and the server each map SIGINT, SIGHUP and SIGTERM to a name for the shutdown log line. The copies can drift, and any fix or wording change has to be made in several places. The programs should keep behaving as they do now, but this common behaviour should live in one shared place that all of them use.

Today the client's ParseArguments builds a QCommandLineParser with help and version options next to its own options. It converts argv to a QStringList with fromLocal8Bit and parses it. On failure it prints "tavro-client: <error>", then usage to stderr, and returns 2. For help it prints usage to stdout and returns 0. For version it prints the program name and ProgramVersionText() and returns 0. The tool's main does the same, with "tavro-tool" in place of the client's name. Separately, the client and the server each define SignalName, which returns "SIGINT", "SIGHUP", or "SIGTERM" for anything else. The client uses it in the socket-notifier handler and the server uses it after sigwait.

I am moving both pieces into a common program_options header under app/common. The first is ParseProgramOptions. It takes the caller's parser, argc, argv, the program name and the usage printer. It adds help and version itself, and it returns an optional<int>: an exit code when the program should stop, and empty when the caller should carry on. That fits how both call sites already return early. Passing the parser in lets each program keep its own option set and its positional-arguments mode; the client still adds listAudio and the rest before the call. I looked at returning a parsed struct or having each program wrap the parser, but the callers only need "stop with this code or continue". The second piece is CloseSignalName, a shared replacement for SignalName. The client reads a char from the signal pipe and passes it straight on, so it needs to take an int just as the old function did.

Behaviour has to stay the same. The help and version options must still be registered before parse, or -h would show up as an unknown option. The error prefix must still use the program name, usage must still go to stderr on errors, and the codes must stay 2, 0 and 0. The default branch must still say "SIGTERM" for any other signal. The tool no longer needs client/program_version.h directly. The server still includes it, since it probably uses version values for other things. The shared code will need the version header, <optional> and the parser headers, and the build has to compile and link the new common code into all three programs.

Tests should check that --help returns 0 and writes usage to stdout, and that --version prints the name and version. An unknown option should return 2 with the prefixed error. Ordinary arguments should give an empty result with the caller's options still readable. CloseSignalName should return each of the three names, with an unknown signal falling back to "SIGTERM".